The program-safety test that checks a backup is recorded before a send inspects the station history by launching the external git program. In some environments where this test runs, no external program may be started, so the check fails or hangs even when the history is correct. The test should read the history without spawning any process. It should still confirm that there are exactly two versions for logger 12340612, their order and subjects, which configuration each one holds, and that no backups folder is written.

Right now backupIsRecordedBeforeASend reads the history through a private static helper, Git, in the test class. It starts git with QProcess using -C and the history path, waits up to 60000 ms, and returns standard output. The test compares the log subjects for loggers/12340612/config.txt against one exact byte string. It then shows the file at HEAD~1 and at HEAD and looks for "Name Hut 4" and "Name Hut 5". All of that needs an external process, which is not allowed where this test runs. I also don't like that a missing or failing git comes back as empty output, so the failure looks like a content mismatch.

The application already has its own reader for the station history, so I'll have the test use CStationHistory instead of shelling out. That also exercises the real code path. I construct it on the same history path and assert that Open succeeds. I take Versions("12340612") and require it to be non-empty with size exactly 2. Index 0 should be "Send from COM7: not verified" and index 1 "Backup before send from COM7", so I'm assuming newest-first order, as git log gave. I check the Hut 4 content with FileAt at versions->at(1).commitId. For the current file I pass an empty commit id, which I take to mean the latest version. I need to confirm in stationhistory that the API really behaves that way. The nullptr arguments are probably optional error or parent parameters, and that needs a look too.

Once this is done, the Git helper and the QProcess include are no longer used, so they go, and stationhistory.h gets included. The test project may also need to link against the history sources. The backups-folder check and the FirstCommand ordering check stay exactly as they are. A short comment should say why the test reads through the history's own code.